The people-tracking test file, along with a few neighbouring sources and tests, has drifted from the project's formatting style. Several statements run past the configured line length or are wrapped in ways the formatter would not produce, and in one source the includes are out of order. This makes the formatter report differences on files nobody meant to touch and pollutes future reviews with whitespace noise. I want these files brought back in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

Right now several statements in the people-tracking test are laid out by hand rather than by the formatter. In `load_truth`, the `nlohmann::json::parse(read_file(...))` call breaks after the `=` and then leaves one very long line holding the fixture path. The line that fills `p.boxes[std::stoi(frame)]` with a `Box` built from four `get<double>()` calls sits on a single line that is too long. Other spots have the same problem: the `Mark` initializer in the disabled walker test, the `testing::write_file` call that writes `clip.json`, the `list.push_back(models::write_shot_selection(...))` call, and the `fx.call("prepare_replacement_video", ...)` call in the lost-track test. Each one either exceeds the column limit or is wrapped in a shape the formatter would redo.

Nothing is broken in behaviour. The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its layout. For the `Mark` aggregate, that means one argument per line. The last argument is a braced list that cannot share a line with the others, so the formatter falls back to one-per-line.

I could instead wrap the block in `// clang-format off`, or loosen the project's column limit so these lines fit. I don't think either is right. Turning the formatter off locally hides the inconsistency instead of fixing it. Raising the limit would reflow the whole codebase just to suit a handful of lines. Simply adopting the formatter's output keeps one rule everywhere, and tooling can check it.

Other files get the same treatment so the tree is consistent. In one source file the `services/runtime/...` includes are listed before the `services/replacement/...` ones. The formatter sorts them alphabetically, so the replacement headers move first and the runtime block follows. `services/runtime/sessions.h` already sits after them. In that file the cancelled-dialog check in `import_replacement_video` becomes a single line, because it fits. In the stop-signal test, the `control.json` write, the `open_workspace` invoke, the `/host/dialog` post and the `std::async` lambda are reflowed too. Reordering includes is the only step that could, in principle, matter. These are project headers that should each be self-contained, so ordering probably does not affect compilation, but a build will confirm it.

For edge cases, I only have to make sure the reflow does not touch any token. The UUID string `"7d1e0c52-3b9a-4f0e-8a61-5c2b9e4d3f18"` must stay intact. So must the ffmpeg lavfi filter string with its escaped commas, and the Chinese dialog strings. The order of the `Mark` fields matters as well: `imported(first)`, `number`, `number`, `std::nullopt`, then the normalised box. The walker test stays `DISABLED_` exactly as it is. Enabling it is a separate question from formatting.

No new test is needed, because the change is purely presentational. What should hold afterwards is that the project builds, that the existing people-tracking and stop-signal tests give the same results as before, and that running the formatter over these files produces no further differences. That last check is what stops the files drifting again.